Replaying change records accepts numbers and lists that no game rule could ever produce. Examples are a zone bombed a million times in one record, a bomb or bombardment count that goes down, or a list far longer than any real record. Such records are applied as they come, which corrupts the replayed game and can cost a great deal of time and memory. Each one should instead be dropped whole, leave the game untouched, and give a short debug note that names the limit it broke. A list exactly at the limit must still be read in full.

Today `TReplayRules::Apply` parses the change code, checks that the record has enough fields, and hands it to the rule. Nothing bounds how many "#" items the record's lists hold. `ListItems` copies its field and cuts tokens off the front one at a time, so a huge list is slow to split. When a record is refused, `Drop` takes a `const char*` and pastes the whole record into the note. A record with a million items therefore produces a note of the same size. For zone bombing and bombardment counts, the new count is probably taken as given. I still need to check those rule handlers to see what they accept now.

The fix has three parts. First, `Apply` counts the '#' characters in the whole record before any rule runs. It drops the record when the count exceeds `InputLimit::ChangeListItems`, using a reason that states both numbers. Counting across every list of the record is one cheap pass, and no rule writes a record whose lists together pass that size. Checking each list separately would let a record stack several long lists. Second, `Drop` takes a `std::string` so the reason can carry numbers. It also shows at most 60 characters of the record followed by "...", so the note stays one line. Third, `ListItems` returns views through a `TTokenReader` in one pass instead of building copies.

The bounds on the counts follow the rules. A bombing adds two for each bomber of the unit standing in the zone. With three bombers and six bombings so far, 12 is the most, and 13 must already be refused. A bombardment comes from a single fleet, so the count can grow by no more than that fleet's battleships allow. Neither count may go down. The notes use the form "Change record 19;1;0;1000000;4.5; dropped: the zone's 6 bombings cannot become 1000000 with the 3 bombers in it", and the bombardment note has the same shape. The bombing event must not fire for a dropped record, because the check runs before anything is applied.

For edge cases, the limit check uses `>`, so a record with exactly `ChangeListItems` items passes and must be read whole. The oversized test list gets `ChangeListItems/2 + 1` pairs, which gives `ChangeListItems + 2` items. That number is what the note should report. A dropped record must also not throw.

The test sets up three bombers in Alba and applies one legal bombing of 6 and one legal bombardment of 3. It then feeds six records that must be dropped: too many bombings, one more than possible, fewer bombings, too many bombardments, fewer bombardments, and the oversized list. It checks that there is exactly one note per record and pins the exact text of three of them. It also checks that the bombing callback fired once in total and that `DumpState` matches the state before the bad records. Finally, an embattled record with exactly the limit of items must produce no note and must mark the expected zones.